The screenshot command and the recording command each carry their own nearly identical code for handling Ctrl+C, SIGTERM and a terminal hanging up. Both wake the event loop through a pipe, reset each handler on first delivery, leave signals that nohup already ignores alone, and restore the previous handlers afterwards. The two copies have already started to drift: only the capture one stops listening after the first wake-up. I want one shared implementation that both commands use, so a fix made to one is made to both and the two commands behave the same when interrupted.

Today the record command defines a global signalPipe, an onSignal handler that writes one byte with an async-signal-safe call, and a SignalsCall class. While a SignalsCall lives, it installs that handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND. It skips any signal whose previous disposition is SIG_IGN and watches the read end of the pipe with a QSocketNotifier, draining the pipe and calling the given callback on the event loop. Its destructor puts back the saved actions and closes both ends of the pipe. The capture command holds InterruptCancelsCapture, which does the same thing under different names. Its one behavioural difference is that it disables the notifier before calling back, so it fires at most once.

I plan to move this into a single StopSignals class behind a stop_signals.h header. The record file then includes that header and constructs StopSignals around session.stop(), and the capture file does the same around its cancel logic. I considered leaving record's copy alone and only fixing the drift, but two copies of pipe-and-sigaction code is exactly how the drift happened. A shared header is the obvious cure.

The drift forces a decision. Because of SA_RESETHAND, a second instance of the same signal takes the default path and ends the process. Two different signals, say SIGINT then SIGTERM, each still reach the handler and each write a byte. Without the capture version's disable step, record could call session.stop() twice. Capture's callback, which may start a cancel timer or call finish, clearly wants a single call. I lean toward keeping the once-only behaviour in the shared class, and I need to check that RecordSession::stop copes with that either way. The pipe stays a single global, so only one instance may live at a time. That holds for each command as far as I know, but the header should say so. Failure in pipe2 should still leave the callback simply never called rather than abort.

After the move, the record file probably no longer needs its fcntl, unistd, signal, QSocketNotifier, optional or functional includes. I will prune whichever ones nothing else in it uses. A test should cover these cases:
- Raising SIGINT or SIGTERM while an instance lives runs the callback on the event loop exactly once, even when both signals arrive.
- An ignored SIGHUP stays ignored.
- After destruction, the earlier dispositions are back in place.